The POP3 library decodes encoded-word mail subjects into Windows-1251 bytes: a KOI8-R subject comes out as Windows-1251. That is only right for a Cyrillic display. Subjects in UTF-8, ISO-8859-1/2, Windows-1250/1252 and others are probably garbled or shown as the wrong letters, depending on where the reader sits. Every charset the decoder knows should be decoded into one well-defined form. The host then shows it in the user's display code page. A character that cannot be read should appear as a visible "?", never as some other letter, so subjects from any mailer read as they were written.

Today DecodeMimeWords handles Q and B words, joins adjacent words and leaves unterminated words alone. Its charset conversion is fixed on one target: the test expects KOI8-R "8NLJ" to become the Windows-1251 bytes for "При". The library, not the host, chooses the output code page, without knowing which code page the column is shown in. A Western user reading a UTF-8 or Latin-1 subject gets bytes that mean nothing in their code page.

I want the decoder to produce UTF-8 for every charset it knows. The library's RSS then declares encoding="utf-8", and the host converts declared UTF-8 into the display code page as it does for a feed. I could instead pass the display code page into the library and convert there. But that couples the plugin to host settings, and it still loses letters in a way the host could handle better. UTF-8 loses nothing on the way, and the host already owns display conversion. A feed without a declaration must still be taken as it stands, so older plugins keep working.

The edge cases need care. A UTF-8 character split across two adjacent encoded words has to be whole after the words are joined, so joining happens on the decoded bytes before any validity check. An RFC 2231 language suffix such as "utf-8*en" must not make the charset look unknown. An unknown charset keeps its ASCII letters, and every high byte becomes "?". The same goes for bytes a table leaves undefined, such as 0x98 in Windows-1251, and for invalid UTF-8 like a stray 0xFF. Unencoded 8-bit header text is kept when it is valid UTF-8. Otherwise it is read in the system's code page, which is Windows-1252 in the test environment.

Beyond the decoder, the POP3 library's output must start with the UTF-8 declaration, and the plugin tests must expect that prefix and the UTF-8 title for the KOI8-R digest. On the host side, the plugin column needs to honour the declaration and convert into the current display charset. Its tests should cover the Cyrillic, Western and Central European code pages, including a letter the code page lacks. In this file I split the old case list. The structural cases (joining adjacent words, bad Q escapes, unterminated words) stay as they are. A new test pins down the UTF-8 output for each known charset, plus the "?" results for the unreadable cases above.